The zone-edge test is meant to catch clicks where a zone starts, ends or hands over to the next one. Today it feeds the effects a sine whose zero crossings fall on the step boundaries. At those points dry and wet are both near zero, so an edge switched with no fade at all still passes. The test should instead drive every boundary at a point where the sine is well away from zero. Then an unfaded switch shows up as a jump several times larger than the signal's own steps, and the test can catch a real click.

The test renders every lane through the real bundle at 120 BPM and four steps a beat, so a step is 5512.5 samples at 44.1 kHz. With a 224 Hz sine, 28 whole periods fit in a step. Because the sine starts at phase 0, every step boundary lands on a zero crossing. The comment already claims the output never steps by more than a small factor of what the input or effect step by. But when both signals sit near zero at the boundary, a hard switch between dry and wet moves the output by almost nothing. The assertion is then satisfied by the placement of the test signal, not by any fade.

I keep the frequency, because its whole periods per step put every boundary on the same phase. What I change is where the sine starts. The sine helper gains a phase argument that defaults to 0, so its other callers keep today's input. Here I pass asin(0.3), which makes every boundary sample equal 0.3 of the amplitude. At that level a jump between dry and a wet signal that differs from it comes out several times larger than the sine's largest per-sample step. A missing fade then exceeds the allowed multiple.

The amplitude becomes a double to match the helper's parameter. The comments at the top and by the constants need rewording so they no longer promise zero crossings. The rest of the test stays as it is: the 4000-sample edge window, the multiple-of-step check and the other block sizes. hostLargestStep on the shifted input still gives the baseline. I should make sure that lanes whose effect really fades still pass with the shifted phase.